The HYIODemux unit tests only build and run on POSIX. They include sys/socket.h and unistd.h, make socket pairs with socketpair, and read and close descriptors with read and close. Now that the demultiplexer is meant to run on Windows too, using WaitForMultipleObjects instead of poll(), these tests need to compile and pass on Windows and under Wine, not just on Linux. They should cover the same behaviour as before. That includes detaching a handler whose descriptor has gone bad with every bit, which Windows signals differently.

The test file relies directly on POSIX. A local Pair struct calls socketpair(AF_UNIX, SOCK_STREAM, 0, fds) and closes both ends in its destructor. Send writes one byte with ::write. The Probe handler drains its descriptor with ::read. The bad-descriptor test makes its own socketpair and closes both ends by hand with ::close. None of this builds on Windows. I'll move the tests onto a shared test helper, kaltest::SocketPair, which probably provides Valid, Send, Close(index) and an fds array, plus kaltest::ReadSome. Other tests in the project are moving to shared raw-socket helpers in the same way, so this keeps them consistent. Copying a Winsock ifdef into each test would be the worse choice.

I'll keep the local Pair so the test bodies stay the same. It becomes a thin subclass. Its constructor checks Valid() with EXPECT_TRUE, since a constructor can't use ASSERT. Its Send wraps the base Send in ASSERT_TRUE, so a failed write still fails the test. The bad-descriptor test uses SocketPair directly, checks Valid with ASSERT_TRUE up front, and closes each end through Close(0) and Close(1) rather than ::close. Letting the helper close them is probably also what stops its destructor from closing those ends a second time, but I should check that.

The tricky case is the closed socket. On POSIX, poll reports the dead descriptor. On Windows a closed socket signals nothing, so the second WaitForInput would just time out. The fix is to call AddInterest(IO_Writable) after closing. That changes the interest set, which should trigger a rebuild of the wait set, and the rebuild is where the bad handle gets found. The test still has to show that the probe ends up detached and that the log is exactly "gone:error15", the same on both platforms.